Two pieces of this file have fallen out of use: a `Combinations` constructor that silently assumes the Design material model, and a helper that renders one set of carrier inputs as command-line options. I want both gone. That way every caller names its model configuration explicitly, and the file carries no dead code to maintain.

Right now `Combinations` has two constructors. One takes only `InputLists` and forwards to the other with `ConfigurationFor(MaterialId::Design)`. That default hides which material model a sweep uses, and the explicit `(InputLists, ModelConfiguration)` overload already covers every need. I'm deleting the one-argument form rather than keeping it deprecated, because a quiet default is exactly the problem. `InputsAsOptions` formats `dEd`, `Nd`, `dEa` and `Na` against `kInputOptions` with `CsvNumberText`. `CombinationAsOptions` appears to produce option text per combination index, so `InputsAsOptions` is probably redundant.

The header declarations for both need to go too. Every call site also needs a look: any caller of the one-argument constructor must now pass a configuration explicitly, and `InputsAsOptions` must have no remaining callers. Tests that build `Combinations` with lists alone will need a model argument. `kInputOptions` and `CsvNumberText` stay, since `CombinationAsOptions` probably still uses them. A build across the whole project is the real check, along with the existing tests for combination option text.